Loading a workspace whose folders hold many entries is far too slow: the time to fill a folder grows with the square of its size. Twenty thousand entries in one folder should load as quickly, per entry, as a spread-out tree does. Very deep trees, such as a chain of two hundred thousand nested folders, must also load, save and reload without crashing. In every case the result must stay the same: each node lands in its folder, the later of two same-named siblings is dropped, and the counts after saving and reloading match.

When the loader reads a row, CreateIcon or CreateDirectoryIcon builds the node and passes it to the parent's AddChild(node, true). If that call refuses the node, the node is deleted. By its contract, AddChild takes the node as the folder's last child unless a child of that name is already there. It finds out by walking the folder's children. So every row costs a pass over everything its folder already holds, and a flat folder of n entries takes on the order of n² comparisons to fill. That is the cost behind the slow wide folders.

I don't want to change AddChild or the folder class itself. AddChild is probably called from many places: creating, moving and renaming nodes. A name index kept on every folder would have to stay correct through every rename, removal and reorder. That is a lot of new state to get right just to fix a cost that only hurts during a bulk load. During loading, though, the store controls every insertion. So I will put a helper, Adopt, on the private class. It keeps a QHash from folder to a QSet of its children's names, and the hash lives only while the file is read. LoadRBOX clears it just after setting m_pReading back to null. That point comes before the check on whether the read worked, so no pointer to a deleted folder survives either outcome.

Small folders are common, and building a hash for each would only add overhead. Below 32 children, Adopt simply calls AddChild(node, true), so its behaviour there is exactly what it was. The first time a folder has 32 or more children, Adopt builds that folder's set from every child already in the list. That includes whatever AddChild would itself have compared against, such as an up link if the list holds one. From then on, Adopt inserts the new name and checks whether the set grew. If it didn't, the name was already taken, and Adopt returns false so the caller deletes the node as it does now. If it did, the node is appended to the children list. Things to confirm: that AddChild compares names with plain QString equality, with no case folding, and that appending at the end is all that AddChild(…, true) does on success. If either is wrong, the set path drifts from the small-folder path.

Depth is a separate problem. FolderNamed and CountEntries recurse once per level, and a chain of two hundred thousand folders will exhaust the stack. Both become iterative walks over an explicit std::vector of folders. FolderNamed still skips the excepted folder but goes on to search below it, as the recursive version did. CountEntries still counts folders and entries but not up links. Any other recursive walk over the tree that save or load reaches probably needs the same treatment, and I should check for one.

The test writes a table of icons directly, with two cases. In the first, two hundred thousand directories are chained, each the parent of the next. In the second, twenty thousand user entries all sit in the root. The test loads the file and counts the non-up nodes with an iterative walk, expecting exactly the number written. Then it saves, reloads, and expects the same count again. That shows no node is lost to a false duplicate in the set path, and no walk overflows on depth.

Save and load benchmarks should also gain a flat shape and a deep shape beside the spread one. They grow the tree by appending to the children lists directly, since the names are known to differ. That way the quadratic cost, and any regression back to it, shows up in the numbers.